The catalogue window test reaches straight into the window's widgets through public members: the button, the two lists and the text label. That ties the test to the window's internal layout and keeps those members exposed only so the test can use them. I want the test to find the same controls without depending on them being public fields. That way the window can hide its widgets or rework how they are stored without breaking this test. The test must still check exactly what it checks today, with no change in behaviour.

The test in CatalogueWindowPages, EveryCommandWritesItsPageAndOpensIt drives the catalogue window through w->Command2, w->List1, w->List3 and w->Text1. It clicks the button, reads the list texts, double-clicks the second row of List3 through its viewport, and adds an item to List1 and later clears it, each time before triggering the HTML toolbar action. After the window is reopened from the MenuHTM action, it reads Text1 again. Every one of these touches a public data member on the window. That is the coupling I want to remove. As long as the test reads those fields, the window has to keep them public and keep them named exactly as they are.

My plan is to go through small accessors that take the window and return the typed control, such as Command2(w), List1(w), List3(w) and Text1(w). They will live in a shared test-support header next to the existing modal, testapp and widgets helpers, so the test includes support/qt/controls.h. They will probably look up each child by object name with a checked cast. That matches how the test already finds the menu action, with findChild and "MenuHTM". I prefer this to adding getters on the window class, because getters would still widen the window's interface just for tests. Keeping the original names as the accessor names also keeps the test easy to read next to the window code. The toolbarButton("html") call already goes through a method, so it stays as it is.

There are a few edge cases. The pointer w is reassigned after the window is reopened, so each accessor has to resolve against whatever window it is handed and cache nothing. The double-click computes a point from List3's visualItemRect for item 1 and then passes the viewport. Every call has to return the same widget, otherwise the click would land somewhere else. If a lookup fails, the accessor should fail loudly rather than hand back null and crash later inside Qt. The window's widgets also need stable object names for the lookup to work, which still needs checking on the window side. Other tests that use these members probably need the same treatment before the members can be made private.

The assertions themselves stay unchanged. The list contents are "(/a)" and "/a/uno.mp3", and the label reads "Primo" and then "Secondo". The page has to contain due.mp3 and then tre.mp3, the command is "start default.htm", and an empty list gives the kNoPage dialog with no new run. That way the test shows that only the way controls are reached has changed, not what the window does.